Pressing F1 in the command history window should open that window's own help page. Today nothing checks this, and help may not be reachable from the list at all. The help page should explain the command history and how to remove an entry from it. Leaving help with Esc should return to the same list with the entries still there, and closing the window should change nothing.

The history tests in this file cover only the field history browser: wrapping and prefix search. Nothing covers the history window that history_panel opens over the stored commands. Other dialogs, such as the file attributes dialog, now get F1 tests that load the test help file and check that a page shows. The history window needs the same, so it needs a help context that brings up a page about the command history. That page should include the text about removing an entry from the history. I need to check whether history_panel passes F1 through to the help system. If it does not, the panel needs a help topic, and the help source needs a matching page.

The test should run the panel through the exec fixture, since history_panel belongs to the exec side. It needs a fixture derived from ExecTest whose TearDown empties the global history and unloads help, so later tests start clean. The test seeds two commands, opens the panel and checks for the " History " title. After F1, the help text should appear. Esc should clear it and leave "echo second" visible. A final Esc should return HistoryNothing with both entries still stored. That last check matters because pressing help keys must not delete or pick an entry.